While playback is paused (or just after a seek), the reported playback position sometimes jumps briefly off the point where it should stand, because the decode thread keeps filling the output. The position read from another thread should stay steady and consistent with what was actually written, across all decoders, Ogg included.

Today GetOutputTime reads three things in separate steps: the output's GetOutputTime, its GetWrittenTime, and OggState().decodedMs, which the decode thread changes. The decode thread writes to the output and only then updates decodedMs, or flushes the output on a seek. A read that falls between those steps mixes a new written time with an old decoded time, so the paused position flickers. I want one clock in the state. The decode thread records it after each write or flush, and GetOutputTime only asks that clock for the time. Fixing the ordering at every call site would be fragile.

In this file, Play records the clock at 0 right after Open succeeds, so nothing left over from the last item leaks in. The old null-output fallback has to live in the clock's Time now, which probably still needs a look. The decode thread must route its flushes and its Close/Open on a format change through the clock. A test should read the time as often as it can while paused writes go on, and find it never leaves the landing.